A fleet's travel time to a target overstates the days. A fleet 250 pc from a sector at speed 10 is reported as 25 days, but it arrives on day 23 because the last stretch inside the sector's reach counts as arrived. The ETA shown to players should match the actual arrival day exactly.

Today fleet_travel_time_to_target divides the full centre-to-centre distance by the speed, with a minimum of 1. Arrival actually happens once the centre comes within the target's reach, so estimates can run a couple of days too long. The existing test admits this: it accepts anywhere from 23 to 25 days. The fix is to measure the distance left to the edge of the reach, which is the centre distance minus (reach − 1) clamped at 0, and round the days up. A straight course at a sector also has to allow for whole-pixel positions and per-millisecond steps, which can move arrival by a day. For that case I'll step the path day by day rather than trust plain division.

The fleet panel's ETA and the course-mode hover both derive their own figures and need to use the same helpers. The hover test's expected distance has to use the new reach rule. In this test I want the distance left pinned at 230, the estimate at 23, and the simulated arrival on exactly day 23, so the figure and the real arrival cannot drift apart again.